The console can only talk to a receiver on a local serial device. It should also reach one over the network when the RS232 "Device" setting is written as rfc2217://HOST:PORT or socket://HOST:PORT. Receivers behind terminal servers or remote serial bridges would then become usable.

Right now Console::make_port builds a QtSerialPort whenever it does not return the simulated line. It reads "Device" from the RS232 section and passes it to set_device_path only when the value is non-empty. The settings check in the console's entry code repeats the same steps with a stack QtSerialPort. Because the type is hard-wired in two places, and m_serial is declared as std::unique_ptr<QtSerialPort>, a network line cannot be used. I am moving the choice into one factory in the settings code, make_serial_port, which returns a std::unique_ptr<SerialPort>. It gives back a NetworkSerialPort for a URL and a QtSerialPort otherwise. Both callers then agree on what "Device" means.

Other parts have to change with it. m_serial becomes a SerialPort pointer, the QtSerialPort forward declaration and includes go away, and the check tool dereferences the pointer it gets back. In the new path, an empty device is still passed to set_device_path. I still need to confirm that QtSerialPort then falls back to the numbered COMMPORT as before. A malformed URL must never open and must be reported through load_port_settings problems. Tests should cover a valid rfc2217 URL, a malformed URL reported as a problem, and an empty or plain path.